When a query tab's result is exported, the export wrongly assumes the server's sql_select_limit cut any statement the tab sent as written. It is wrong for statements with their own LIMIT, OFFSET or FETCH in a WITH query or inside enclosing parentheses. The export then gets a different row count from the tab. The export should match the rows the tab actually got.

Today the query widget decides whether the row limit applies by checking `paging() == QueryStatement::Paging::None`. But Paging::None covers every statement the tab sends as written, including ones like `WITH c AS (…) SELECT … LIMIT 5` or `((SELECT … LIMIT 5))`. Those limit their own rows, so sql_select_limit never cut them. The flag is then wrong, and an export that wraps the statement in its own query applies a limit the tab never saw. I want a query on QueryStatement itself: is the statement sent as written, and does its outermost query have no LIMIT, OFFSET or FETCH of its own? I'll pull the existing limit-clause test out of classify() into a helper and reuse it in both places.

"Outermost" needs care. I count how many parentheses wrap the whole statement, ignoring trailing semicolons. Then I look for limit clauses only at that depth. This way `(SELECT … LIMIT 5) UNION ALL (…)` still counts as cut, while `(SELECT …) LIMIT 5` does not. A LIMIT inside a CTE doesn't count, and 'LIMIT 5' inside a string is a literal token, not a word, so it doesn't count either. Paged statements return false. Tests should cover each of these cases. Export tests with a FLOAT column (which wraps the statement) should check that row counts match the tab.